Every network record should say which game it belongs to. Today the bytes after the record type in the game state the host sends at a new game are all zero. A record left over from an earlier game can therefore be read as part of the current one. The test for the host's new-game send should hold the game number, and that number should never be zero.

The test that checks what the hosting end sends at a new game expects the record type 6 in the first two bytes. It then asserts that bytes 2 through 11 are all zero, as if the whole header after the type were padding. The receiving side now also refuses a move record that names a different game (the net-pair test adds "a record of an earlier game" with `wGameNumber` set to `join.m_wGameNumber + 1`). So the state record has to carry the game number too. It goes in bytes 10 and 11, little-endian, where the earlier layout had padding.

I split the zero check. Bytes 2 up to 10 are still expected to be zero, and the message says the network layer stamps the sequence and time there. Bytes 10 and 11 must equal `g.m_wGameNumber`. I also pin that the number is not zero. Otherwise a zero number would pass the equality check while still matching the old padding. The offsets checked later, variant at 12 and side at 16, do not change.